The neighbour-grid radix sort claims to need only one counting pass for any grid of up to 65,536 cells. In practice, grids needing more than 11 bits of cell key still take two passes, which slows neighbour searches on medium-sized grids. Grids of up to 65,536 cells should be sorted in a single pass, and larger grids should keep sorting correctly. The per-point sorted-position table also uses more memory than it needs, and should shrink.

Today `sort_keys` computes `bits` from `f.num_cells - 1` and always uses `passes = (bits + 10) / 11`. That caps every digit at 11 bits, so a grid with 12 to 16 bits of key takes two passes. The comment above the function says the opposite. I want a single counting pass whenever `bits <= 16`, zero passes when `bits` is 0, and the existing 11-bit splitting only above 16 bits. I keep the 11-bit cap for larger grids rather than raising it to 16. With many points, scattering into more buckets works poorly, so a 17-bit key still splits into two digits of 9 bits, not one 16-bit digit and one 1-bit digit. The `digit` and `buckets` formulas stay as they are. I still need to check that `radix_count` is sized from `buckets`, because a single pass can now need up to 65,536 counters instead of at most 2,048.

Separately, `slot_of` stores a sorted position as `int64_t`, even though `sorted_index` and `cell_of` are already `int32_t`. I change it to `int32_t` and narrow the cast in `find_cells` to match. That halves its footprint, and it is probably fine because point indices already fit in 32 bits. I should look over every reader of `slot_of` for 64-bit arithmetic that assumed the wider type. A test should compare the sorted order and `slot_of` against a reference stable sort at cell counts of 1, 2048, 2049, 65,536 and 65,537, so both pass regimes and their boundaries are covered.